Picture search on a page reads objects from the file through its own loader, which works only for that search. Other readers need the same thing: while a load is under way, track which references found their targets so the outermost close can give them back. A reference destroyed mid-load must not leave the document holding it.

Today CPDFRef::GetReferencedObject stores the target in m_cached and keeps no other record, so nothing outside the reference knows it now holds an object read from the file. Picture search gets around this by resolving references through a loader of its own. I want the document to do this instead. While a load scope is open, a resolved reference reports itself through NoteResolvedReference. The outermost CloseLoadScope then gives back what the scopes noted. The document then probably keeps something that points at the reference. A CPDFRef can be destroyed before the scope closes, for example one inside a discarded array, and the document would then keep a dangling entry.

I give the reference a small flag, set through SetNotedByLoadScope, so the destructor calls ForgetResolvedReference only when the reference is actually noted. Every other reference is destroyed without a lookup in the document. A reference never changes documents, so GetDocument in the destructor is the one that noted it. I still check it for null. I still need to look at how the document sets and clears the flag, including when the same reference is resolved twice. A test should destroy a noted reference before the scope closes, then close the scope without fault. It should also check that a reference outliving the scope is no longer listed afterwards.